The rundown save routine carries its own copy of the save-beside-then-replace logic, even though the project already has a shared text-file writer that does the same job. The two copies can drift apart. The save routine also keeps bookkeeping for steps that no longer do anything. I want the rundown save to go through the shared writer. Its behaviour must stay as it is: a failed save leaves the previous document intact, the warning log still names the step that failed, and the user still sees the same error message with the reason, ending in "Any earlier version of the file is unchanged."

Today RundownDocument::savetable opens its own QSaveFile on the path. It updates a `stage` string as it goes and reports failures through a local `fail` lambda. That lambda logs "Kestrel Rundown Error: savtebale " followed by the stage, strips trailing periods from the error string, and calls reportError with the file name and the reason. There are three real failure points: open, write, and commit. On a short write it calls cancelWriting before reporting. Several stage assignments, such as "Setting File Types", "Setting Rcent File as Pereference" and "Setting Window Title", are set but can never reach the log, because each is either overwritten before anything can fail or has nothing after it that can fail.

TextFile::write already wraps QSaveFile with the same open, write, cancel and commit sequence. It returns only the error string, though, and savetable needs to know which step failed so its log line stays meaningful. So I will give TextFile::write an optional out-parameter of a new enum, WriteStep, with the values Create, Write and Commit. It defaults to nullptr, so existing callers keep compiling unchanged. Inside write, a small helper fills in both outputs, and the write-failure path still calls cancelWriting after capturing errorString. I considered a bare error string, or having savetable call QSaveFile directly, but that would keep the duplication, and the step is cheap to report.

In savetable I map Create to "Creating Text File", Write to "Starting WriteOut" and Commit to "Closing Text File", which are the old stage names for those points. The empty-path early return, the recent-file preference, the title update and saveflag remain as they are. The dead stage strings go away. I initialise the step variable to Create, so the mapping is still well defined if a caller's path somehow returns false without setting it. I strip trailing periods from `reason` in place before building the message, as before. The misspelled "savtebale" stays in the log text because its intent is unclear and something may match on it. Other callers of TextFile::write probably need no change, but they deserve a quick look.

Tests should pin down three things. On a path that cannot be opened, such as a missing directory, savetable returns false, reports the "could not be saved" message with no doubled period before "Any earlier version", and the old file survives. A successful save writes exactly DocumentFile::encode's bytes and sets the title and recent-file preference. TextFile::write reports WriteStep::Create when the open fails.